The psychrometric engine keeps its own reading of the unit-system selector ("IP"/"SI"), with its own three-valued enum that includes an "unrecognised" member. This sits beside the program's general unit-system mapping, so the two could drift apart. Unit constants such as the Kelvin offset are also redefined file by file. I want the engine to use the program's single selector mapping and its shared unit constants. Every result must stay exactly as it is today, including the marker that an unknown selector returns.

Today every dimensioned operation in this file calls detail::classify. That returns a SelectorSystem from ClassifySelector, aliased in the engine as detail::UnitSystem. The function then converts its inputs to SI through temperatureIn and pressureIn. On exit it switches over IP, SI and Unrecognised, and the Unrecognised case breaks out to return kNoResult. enthalpyConstants follows the same pattern and returns nullptr for an unrecognised selector. SpecificVolume adds a Kelvin offset of 273.15 that is defined locally in this file.

The problem is duplication. The engine owns a selector classifier and an enum that exist only because it needed a third "neither" state. Meanwhile the program already has a UnitSystem and a mapping from selector text to it. Conversion constants are repeated too. This file has its own kKelvinOffset, the saturation-pressure file has its own Rankine offset, and the altitude file has its own feet/metres factors. Each copy is a place where a value or a rule such as case-folding could quietly diverge.

I'll make detail::classify return std::optional<UnitSystem> by forwarding to the shared UnitSystemOf. An empty optional stands for "names neither". I could have added an Unrecognised member to the shared type instead, but that would push an engine-only error state into a type the rest of the program uses. Keeping a private enum and translating between the two would leave exactly the duplication I'm removing. With the optional, a comparison such as s == UnitSystem::IP still reads naturally, and an empty optional compares unequal to both values. A switch can't take an optional, so each exit becomes an if / else-if chain that falls through to kNoResult. enthalpyConstants falls through to nullptr in the same way. The Kelvin offset comes from units::kKelvinOffset.

The empty case has to behave as Unrecognised did. For unknown selectors, temperatureIn and pressureIn pass values through unconverted, and perVolume leaves v unscaled. Then the exit chain returns the marker. Numerical identity matters. units::kKelvinOffset needs to be exactly 273.15, or SpecificVolume shifts in its last bits. VaporPressureFromHumidityRatio deliberately divides by kAtmosphereKPa before multiplying by kAtmospherePsia on its IP exit. Those detail constants now alias the shared ones, and I keep the operation order exactly as written.

The `using detail::UnitSystem` has to go, because UnitSystem now comes from the shared header. That header and <optional> get included here. The entry and exit helpers in the conventions header switch to std::optional<UnitSystem> parameters. The saturation-pressure and altitude files get the same treatment. Anything else that still names SelectorSystem or ClassifySelector needs a look, since both disappear.

Tests should pin down the selector rules through the public operations. "ip", "Ip" and "SI" must be recognised. " IP", the empty string and other text must give kNoResult. Results also need to be bit-identical to before: SpecificVolume and the per-volume operations in both systems, the IP exit of VaporPressureFromHumidityRatio, and DewPointFromVaporPressure. Finally, a solver that depends on enthalpyConstants must still return its marker when given an unknown selector.